The test program that checks how large an allocation a load requests cannot run under AddressSanitizer or ThreadSanitizer. It replaces malloc, calloc and realloc and forwards them to glibc's internal allocator, which clashes with the allocator the sanitizers bring. The program should build and run cleanly in sanitizer builds, still recording the largest request in ordinary builds, so the rest of its load tests keep giving sanitizer coverage.

Today the file declares __libc_malloc, __libc_calloc and __libc_realloc and defines extern "C" malloc, calloc and realloc. Each passes the size to note(), which records the largest request while tracking is set, and then forwards the call to glibc. Under ASan or TSan the runtime intercepts the allocation functions itself. Our definitions sidestep its allocator, so blocks come from glibc while free and the sanitizer's bookkeeping belong to the runtime. That mismatch probably produces false reports or crashes. Rewriting the hooks to chain to the sanitizer allocator would tie us to its internals. It is simpler to give up the size recording when a sanitizer is present.

I gate the declarations and all three overrides behind a single switch derived from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and wrap them in one extern "C" block. note() then has no caller in sanitizer builds, so it needs [[maybe_unused]] to keep warnings quiet. I rely on those macros being defined by the compiler in use, and I still need to check whether our clang version sets them or needs a __has_feature check. In sanitizer builds largestRequest stays at 0, so any test that asserts on it still needs a look: it should skip there rather than fail. A test should pin down that ordinary builds still see the large request recorded, and that the same suite runs clean under each sanitizer.